On records that have a channel-count mode (model 47), switching the input source does not bring back that source's mode from the device. The mixer can then show and enforce a stale output limit. After a source switch, the new source's mode should come from the device.

Today, SetInputSourceTo sends Source_Switch_Ctrl to the device when it is connected and then polls the main volume. It asks for nothing else. The channel mode is the source's mixing type, and it is stored per source on the device. So after a switch, the profile's routedOutCount and the mixer's combo still reflect the previous source until something else refreshes them. I'll use the existing request path, mLink.Request with a Dsp packet, DspSub::MixType and OpType::Get, in the same place as pollMainVolume. The payload carries the new source index, and the request goes out only when MixerLogic::hasChannelMode() is true, so records without the mode send nothing new.

The device's answer has to update the window. The mixer's reply handler should probably also set the combo to channelMode(), because a programmatic setCurrentIndex raises no activation and so won't write back. A test should check that the mode survives a reconnect, that locked outputs stay disabled, and that other records hide the combo.